The ISO-8601 time conversion in the timeline JSON formatter only checks that a timestamp is 29 characters long. After that it hands the local part straight to Boost's time reader. Some malformed strings of the right length, such as a shortened minute field, a comma for the decimal point, or a letter in the year, make that reader overflow instead of being refused. Such input should yield not-a-date-time. Well-formed stamps, with either a 'T' or a space separator, should keep converting as they do now.

Today iso8601TimeConversion rejects anything that is not exactly 29 characters. It then copies the first 23 characters into a local string, rewrites some characters in that copy, and passes the result on to Boost's reader. Nothing checks the layout of those 23 characters. A string like "2020-01-01T00:0:. 00000+01:00" has the right length, so it gets through and reaches Boost, which handles some malformed fields badly rather than refusing them. I want to reject these before Boost is called. I'll do it with a small anonymous-namespace check against the shape "dddd-dd-ddTdd:dd:dd.ddd". Each 'd' must be an ASCII digit, the separator slot accepts 'T' or a space, and every other slot must match its literal character. Wrapping the parse in a try/catch would not do, because the trouble is an overflow, not a thrown error. Range checks such as month ≤ 12 stay with Boost.

The check runs on a string_view of the first 23 characters, so nothing is copied. It sits alongside the length test in the same early return. The offset suffix is left to the code that already handles it. Tests should cover four cases that are the right length but the wrong shape: a short field, a comma for the dot, a wrong separator letter, and a letter in the year. Each must give not-a-date-time. A space-separated stamp with a +00:00 offset should still convert to the expected time.